Error ids are defined all over the codebase, each in its own way: local constants built from catalog name lookups, bare numbers like 2 or 9 in code and tests, and per-area error namespaces. This makes raise sites and tests hard to read and easy to get out of step with the catalog. Every error should be named through one shared, category-scoped set of identifiers.

The routine maker keeps a file-local constant, kRoutines, set from detail::internal("routines"). make_routine fires it as an internal error when it is called after booting has ended. Other files do much the same thing. They hold their own kCannotOpen, kNoConnect and kBadMedia built with detail::id, and some hard-code the number 2. Tests check raw ids like 9 and 60. The evaluator pulls ids from eval_error and the series code from series_errors. I want all of these to refer to one set of named ids per category, reached through runtime/fire.h. Then a raise site and its test say which error they mean without a lookup by string or a magic number.

In this file I drop kRoutines and fire internal_error::routines. The category and the booting guard stay as they are. I still need to check that internal_error::routines ends up with the same id the "routines" lookup gave, or old message mapping breaks. Tests should compare against the named ids, not numbers.